The import reports that come from reading citation files (RIS, CSL-JSON, BibTeX) and from turning references into cards are always in English. They cover things like characters that are not in Windows-1253, text that is cut to fit a field, references that are left out, and bad ISBN check digits. The rest of the application can be localized, but these messages cannot, so non-English users get English notes mixed into their interface. All of these user-facing report texts should be translatable under one shared context, and the English wording should stay as it is today.

In the card-making step, CardMaker::stored and CardMaker::entryOf build their reports from QStringLiteral constants. One reports a character that is not in Windows-1253 and is stored as '?'. Another says a value has more characters than fit and shows the cut text. The rest are the "left out: " prefix put before a reference's failure, the "left out: nothing in it that a card holds" note, the "Isbn: " label, and the "not kept: " prefix with its ", " separator. None of these go through Qt's translation system, so lupdate never sees them and no translator can replace them. The RIS, CSL-JSON, BibTeX and ISBN code builds its messages the same way.

CardMaker and the reader functions are probably not QObjects, so tr() is not an option. I'll call QCoreApplication::translate with one fixed context, "Citation", in every one of these files. That way translators find every import message in one place, and the card-making messages sit next to the reader messages they get joined with. The %1/%2 placeholders stay inside the source strings so translators can reorder them. The "left out: " and "not kept: " prefixes are still joined to text built elsewhere, which is not ideal but keeps the change small. I'm leaving the "Isbn: " label and the ", " separator as they are, because they are labels or punctuation rather than sentences, and nameOf probably gives field names that are not translated either.

With no translator installed, translate returns the source text, so the reports should read exactly as before. A test should confirm that the messages in English are unchanged, including the cut and replacement messages with their arguments. If possible it should also install a small translator for the "Citation" context and check that a message such as "left out: " comes out translated. The translation source files probably need regenerating so they pick up the new strings.